Paragraphs that run right to left currently come out of the export as left to right. The player then shows Arabic or Hebrew bullets and text on the wrong side. Each paragraph's own direction should be carried through to the exported structure so the player can mirror it. The golden bullets case should prove this per paragraph.

The golden case "bullets" builds three paragraphs (symbol, number, picture), each with its own spacing and bullet type. Nothing in it exercises direction, so the golden output would not catch it if the exporter's new TextDirection value were missing or went on the wrong paragraph. I set ppDirectionRightToLeft on the symbol paragraph only and leave number and picture at the default, which is left to right. That checks two things: the value is written right after that paragraph's content, and it does not leak onto the others. Setting it on every paragraph would hide a leak, so I don't. I also widen the case's comment to mention direction.

The paragraph data needs a textDirection field, and the exporter has to write kTextDirection only when the direction is right to left. Both are probably handled elsewhere. The golden file for "bullets" still needs to be regenerated and reviewed. Only the symbol paragraph should gain a TextDirection entry with the value ppDirectionRightToLeft.